Compiling a shader from a file has several gaps. A source nested deeply enough can overflow the calling thread's stack inside the compiler and crash the program. The shader cache is keyed on raw file text plus a rough scan for #include lines, so editing a comment forces a recompile. An allocation failure inside the compiler is not reported as out of memory. Code that does not read back can still be stored in the cache. Errors in included files should name the file they are in. Compiles must fail cleanly, with correct error codes and messages, and must never crash the host.

Today D3DXCompileShaderFromFileA reads the file itself and fills an hlsl::SRequest with the raw source, the file name, the macros and an include callback. It then builds a cache key from the compiler version, profile, entry point, flags, each macro and the raw source. It adds every file named on an #include line, found textually and recursively up to a fixed depth, whether or not the preprocessor would actually take it. Preprocessing happens inside the compiler. Freshly compiled bytes are stored before they are parsed back, so code that fails to parse still lands in the cache.

I want preprocessing to happen before the key is built, using the preprocessor that now sits behind shader_preprocess.h. Its output has no #include or #define left, only "#line N K" markers that point into a list of files. The key then becomes the compiler version, profile, entry point, flags and that preprocessed text. Macros are already applied in the text, so they drop out of the key. No file name appears in it, so a copy of a shader under another name shares its entry, and an edit that only touches a comment should no longer change the key. The textual include scan, the seen-set and the recursion in AddIncludesToKey all go away. The file-reading helpers probably move next to the preprocessor, and I need to check that ReadShaderFile keeps the same four outcomes. The not-found, too-large and not-text messages and codes should stay as they are. The compiler side has to take the files list for its messages, and Compile has to return a three-way result so that out of memory maps to E_OUTOFMEMORY.

The stack is the harder part. The compiler's parser recurses once per level of nesting. The preprocessor limits how deep that nesting can go, but I want a second guard against anything it does not count. I cannot grow the caller's stack, and std::thread gives no control over stack size. So I run the whole compile on a pthread created with a 64 MB stack and join it straight away. Only the pages the compile actually touches cost anything. The work is a std::function. An exception thrown on that thread is captured as an exception_ptr and rethrown after the join. The caller then turns bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL with a generic message.

Because everything runs on that thread, CompileFile takes plain values and writes an SCompileResult with the HRESULT, the bytes, the parsed code and the messages. Building the macro vector and the entry point also sits inside the try, since both allocate. If the attributes or the thread cannot be created, the compile fails with E_OUTOFMEMORY and says there is no thread to compile on. I free the raw source once it has been preprocessed, so two copies of a large file are not held through the compile.

Cached bytes and freshly compiled bytes both go through shadercode::Parse. The constant table comes from the code buffer in both cases, so the two paths agree. I store to the cache only after a fresh result parses. A warnings-only success keeps its messages for errorMsgs.

Tests should pin down a few things. A comment-only edit keeps the cache key, while a real declaration added to the source changes it. Changes to a macro or to an included file still change the key. A deeply nested source fails with an error instead of crashing. Errors that come from an included file carry that file's name.